Printed cart signs need fixing in three places. Several signs share a page, but nothing marks where to cut between them. The dashed separator appears only on screen. The golfer names sit two rows apart at 30 points, so their lines crowd into each other. A long club or tournament name printed at 40 points can run past the right edge of the paper and be cut off. I want a thin cut line between the signs on paper, but none after the last sign on a page. I want names that keep clear of each other, and header names that always fit the paper's width.

The sign drawing places up to three signs per page. The tests confirm that six signs from three groups of four land on two pages. The dashed separator string is kept off the paper, so printed output has no mark between signs. The golfer names on a sign are printed at 30 points on rows 15 and 17. The club name and tournament name are printed at a fixed 40 points. That size is chosen without regard to how much room the text needs from its starting column to the right edge.

For the cut line I will emit a real horizontal line op rather than reuse the dash text. The dashes are sized for the screen and would print as type, not as a clean rule. A line op is easy to check in tests by its kind and coordinates. The cut goes at rows 22.5 and 44.5 of each page, between signs one and two and between two and three, and runs from column 1 to column 79. There is no cut after the third sign, so a full page gets two lines and six signs give four. I need to check how a partly filled last page behaves. It should get a cut only between signs that are actually present.

For the header names I will choose the largest point size whose estimated width fits. The width estimate is characters × 0.6 × points, and the room available is (80 − column) × 6.75 points. That estimate matches what the tests use. Short names keep 40 points. Clamping or truncating would throw away the name, which is worse than shrinking it. A 24-character club name such as "Royal Heatherbrook Links" should come out at 30 points. The tournament name "Club Championship" should stay at 40. The golfer names drop from 30 to 25 points, so the two rows stay clear of each other.

The tests should pin down the following. The count of line ops, their pages and rows, and that each is horizontal (row2 equals row) spanning columns 1 to 79. The name point size of 25. The shrunk size of 30 for the long club name, together with the inequality that proves it fits, while the shorter tournament name keeps 40. I also expect the PDF test that checks everything fits within the page on both A4 and Letter to cover the signs. It will be worth confirming the new lines and resized text pass that test on A4's narrower page.